In the end-to-end test harness, a spawned child's standard error always goes to a file that is created or truncated. Some tests need to pass one of their own descriptors as the child's stderr instead, for example a pipe they can read while the child runs. Today that is not possible.

Right now ChildProcess sets up the child's descriptors with posix_spawn file actions. Descriptor 0 is opened on /dev/null. Descriptors 1 and 2 are opened on the paths in Options with O_WRONLY, O_CREAT and O_TRUNC and mode 0600. An optional descriptor3 is duplicated onto 3. So the only way a test can see stderr is through a file. InstalledProgram::start, which also gains an int standardError parameter defaulting to -1, wants to hand over a test descriptor instead.

I'll follow the existing descriptor3 pattern. Options gets a standardErrorDescriptor that defaults to -1. When it is 0 or more, I use posix_spawn_file_actions_adddup2 onto 2 in place of the addopen. Otherwise the file path is used exactly as before, so existing callers keep the default behaviour. One edge case needs a look: if the given descriptor is itself 2 or 3, the order of the dup2 actions matters. A test should start a child with a pipe as stderr and read its message from that pipe.